The chooser dispatch tests spread three closely related "nothing happens" cases over three separate tests: an out-of-range chooser index, a cancelled chooser, and a sentence-style command on an empty selection. I want them in one test that states the shared promise once: in each case the selection stays unchanged and no further question is asked. When an index in the out-of-range loop fails, the failure should say which index it was.

Right now AnIndexOutOfRangeRunsNothing loops over -1, 22 and 99. For each it sets StrHenkanNo, resets Editor.Selected to Selection(), answers the form, clicks sbHenkanClick and expects the selection unchanged. A failure does not report which index broke, so I will add a SCOPED_TRACE on the index. CancelRunsNothing uses its own "a\r\nb\r\n" text with GStrDelNo 10 and a cancelling answer. SentenceStyleOnAnEmptySelectionAsksNothing sets index 19, clicks sbHenkanClick and pEdDesuToDaClick, and expects Dialogs.Questions() to be empty.

I will fold all three into one test and add a comment that states the shared promise. The cancel step can run right after the loop. The selection is already Selection() there, so I check that cancelling sbDeleteClick leaves it as Selection() and drop the separate literal. The empty-selection step needs more care. Earlier steps in the same test may already have put questions into Dialogs, so asserting that the list is empty could fail for the wrong reason. I will record Questions().size() before this step and check that the count has not changed. I also need to clear Editor.Selected on purpose, because the selection is no longer empty by default at this point.

Other test files are being trimmed at the same time, including the ClampWrapWidth checks and the width-character inverse test, so this merge fits that pass. The merged test must still pin down three things. Each out-of-range index leaves the selection unchanged. A cancel leaves it unchanged. The sentence-style commands on an empty selection ask no new questions.